At start-up, before anything is selected, the tree's nodes are drawn in the style's default colours. After the next click or resize they switch to the configured row colours, so for a moment two colour sets show at once. Every node should use the configured colours from the first paint.

In initStyleOption the delegate asks HighlightedNode for the highlighted index. If it is invalid it returns early, so the option keeps the stock palette and has no background brush. At start-up the root is current but nothing is selected, so every node takes that path. The nodes only pick up TreeRowColors once some repaint happens after a selection exists. The early return is the cause. Nothing highlighted should only mean that no node counts as highlighted. It should not mean the colours are skipped. I drop the return and pass a flag to TreeRowColors that is true only when highlighted is valid and equals the column-0 sibling. The existing check for invalid text or background colours still bails out as before.

The existing test pinned the stock palette with a NoBrush background. It now has to assert the option colours instead, with the root current and the selection empty. That covers the plain category, the locked category, the locked item and the root. In the tree view, a node made current without being selected, for example by Ctrl with an arrow key, should also become selected. That way the highlight follows the node the right pane shows.